The support chat window cannot be dismissed with the standard Close command or its keyboard shortcut. It should close that way, as the log and info windows are meant to, so that every dialog in the app responds to Close the same way.

Today the Dlg_Support_Chat constructor positions the window relative to the screen's available geometry and builds its HTMLViewer. It never registers a Close action, so the window menu's Close command and its shortcut probably do nothing while the chat window is in front. The log and info dialogs get the same fix at the same time, each through DialogFrame::AddCloseAction with a lambda that calls close(). I'll follow that pattern instead of wiring a QAction and shortcut by hand. That keeps the shortcut lookup and menu behaviour in one place.

I register the action in the constructor before the viewer is created, since this dialog has no separate menu-handler hook like the others. I need to include the DialogFrame header. Whether close() here destroys the window or only hides it still needs a look, because the log window deliberately only hides. A test should confirm that triggering Close hides the chat window and that the shortcut is active while it has focus.